When the CardDAV server answers a card upload or deletion with a redirect to another path on the same server, the client follows it. The card ends up written or deleted at an address that is not its own. Such a redirect should stop the sync with a clear error, and nothing should be written at the other address.

Today, `CardDavClient::send` follows redirects. It refuses a target that is not on the server (`onServer`) and gives up after `kRedirects` hops or when the next address equals the current one. Within those limits it follows any verb to the new URL. For PROPFIND or REPORT that is fine, because discovery and listing may legitimately move. A card, though, lives at its own href in the address book. A PUT or DELETE sent somewhere else would store or remove data the sync does not track. Rather than checking whether the target stays inside the book, I refuse every redirect of PUT and DELETE. I put the check after the off-server check so those errors keep their current wording. The error names the host, the card's path and the redirect target's path, and says nothing was written there.

For the test, the hostile fake server answers PUT with a 307 pointing elsewhere, and the sync has to fail with that message. The existing assertions should probably still hold: no requests reach the other server, and the hostile server's request log stays clean.